In the folder bar, the Browse… button is a plain push button. Its icon and text can crowd each other or run to the edge, and clicking it leaves a focus ring. It should keep clear spacing at both densities, and it should take focus only from the keyboard.

Today FolderBar builds browse_ as a bare QPushButton with the text "Browse…", autoDefault off, and Qt::StrongFocus. setDensity sets its font through NativeFonts::system, along with the icon size and a fixed height. A stock QPushButton controls its own icon-to-text spacing and side padding, so I can't guarantee room between the icon and the text, or between the text and the edge. Strong focus also means a mouse click leaves a focus ring. I'll give the button its own class, BrowseButton, with fixed iconGap and sidePadding values and readable textRect and iconRect. The header forward-declares it, and both browseButton() and the member take that type. The focus policy becomes Qt::TabFocus. Font setting moves to TypeScale::setFont for consistency with the other controls.

Callers that use browseButton() as a QPushButton probably still work if BrowseButton derives from it, but that needs checking. Tests should loop over every NativeDensity and check four things. The width must be at least sizeHint. The gap from iconRect to textRect must be at least iconGap. The icon must start at or beyond sidePadding. The full text must end at least sidePadding before the right edge. A separate test should confirm that a click leaves the buttons unfocused while Tab still reaches them.